The gas and acoustic thermometer commands print their result through their own hand-written JSON, CSV and text code. Every other table goes through the shared table output. As a result, the thermometer looks different from the rest and honours only the chosen format, not the other output options. It should print like any other table in all three formats. In JSON, the iteration count should stay a plain integer and "converged" a true/false value.

Today `print_thermometer` takes only a `Format` and switches on it. For JSON it builds an `nlohmann::ordered_json` document with the thermometer name, `T` (with NaN as the string "NaN"), a separate "unit" key, iterations, converged and flags. For CSV it writes a fixed header, "thermometer,T [K],iterations,converged,flags". For text it writes a one-line sentence. `run_thermometer` discards the rest of `options_of(a)` and keeps only the format. So this is the one result that bypasses `Table`, and any option `Table` honours never reaches it.

I want to pass the whole `Options` through and build a `Table`. It will be titled after the method and have thermometer, T in K, iterations and converged columns, with the state flags going in as the row's flags. `warn_state_flags` and the non-convergence warning keep running after it, and the nlohmann include can go from this file. Two gaps in `Table` block this. First, `Cell` has no boolean, and converged should be true/false rather than 1/0. I will add `bool` to the variant and handle it in `json_value` and `cell_text`. Second, the iteration count has to go in as a double, and a whole double would likely dump as 20.0. I will make `json_value` emit whole numbers as integers. That rule applies to every table, so I keep it narrow: the magnitude must be below 2^53, and negative zero must stay a double so its sign survives.

The text and CSV layouts change shape, and the JSON loses the separate "unit" key. The exit codes in `run_thermometer` are untouched. Tests should pin several things. In JSON, iterations must be an integer, converged a boolean, and a NaN temperature "NaN". In CSV, converged must read "true"/"false". In other tables, -0.0 and values at or beyond 2^53 must stay doubles.